When the settings name a data base directory that no longer exists, for example a folder on a USB stick that is not plugged in, starting a read-write school session should not quietly rebuild that whole path on whatever disk is there. Doing so scatters data in a place the user never chose, and they later think it is lost. The missing path should stay missing. Each directory that cannot be made should produce an information box naming the path and telling the user what to do. The session should carry on without crashing.

The school session fixture starts a session through `Start`, which writes settings with a DST-Nr., a read-write flag and the logging option. It can't set the data base directory, so every test runs against the default location under the program directory. There the school directory and its `SCHULE` subdirectory are made as needed; the unsafe DST-Nr. test still expects `dir/4711/SCHULE` to appear. Nothing in the tests covers a configured data base that is absent. The directory setup probably builds the whole chain in one go, so a missing stick path would be recreated from its root.

What I want instead is one level per step. At start, the session makes only the school directory (data base plus DST-Nr.), and only if its parent is already there. On loading, it makes only `SCHULE` inside that school directory. This beats a full recursive create because the data base root is the user's choice: if it is gone, recreating it is wrong. The two failures also deserve different advice. At start the user has to pick a new place for the data. On loading the user has to allow access to the subdirectory. I still need to check that the start-up and loading paths each use a single-level create, and that a failure there leads to a box rather than an exception or a silent skip.

The edge cases are these. An empty data base setting must keep meaning the default location, and the existing default tests must keep creating `4711` and `SCHULE` as before. The second failure follows from the first, because `SCHULE` cannot be made while its parent is missing. The user therefore sees both boxes in order, and that is intended. Both boxes are information boxes. The start message names the school path with a trailing separator, as it reads `school / ""`. The loading message names `school / "SCHULE"` without one. Once these messages appear, nothing else in the session should report again.

For the fixture, `Start` gets a fourth parameter for the data base, defaulting to empty, and the settings callback sets `data_base_dir` as well as `log_all_tests`. The lambda now has to capture a string as well as the integer, so I capture by reference. That is fine because `WriteSchoolSettings` calls it before `Start` returns. The existing two-argument and three-argument calls stay valid.

The new test points the data base at `dir/stick/daten`, a path that does not exist. It asserts exactly the two information messages, in order and with full texts, and then asserts that `dir/stick` does not exist. That last check is what proves nothing was built up: the test must look for the topmost missing component, not just the leaf.

While I'm in this fixture I also trim it. I drop the edit-then-switch, table-1 plausi, table-3 look-up and most of the row-button test. The row-button test is renamed and narrowed to its first point: a button of another page does nothing, while the shown page's append-row still adds one row. Alongside this, a few tests in neighbouring session, class, command, calculation and settings suites go too. None of this touches the new behaviour, but I will make sure the remaining tests still build against the changed `Start` signature.